Printing a paged printout from the preview window records every page only at print time, and a long job gives no sign of how far it has got. There is also no way to stop it once started. People printing many pages to a printer or a PDF file should see the progress and be able to cancel partway. A cancelled print should leave nothing behind: no half-printed job and no partial PDF file. The preview window should stay open, and no error message should appear.

Today PlayPages loops over every page, calling newPage between pages and drawing PagePicture(n) onto the painter. It returns nothing, so PrintToPrinter and PrintToPdfFile always run to the end. For a paged printout, PagePicture records each page on demand through drawPage, and that is the slow part. Paged() is where a progress display and a way to stop matter. A plain recorded engine only replays pictures it already has.

I will give PlayPages a cancellable QProgressDialog with an object name, so a test can find it. It will be application-modal and appear after kProgressDelayMs. Auto-close and auto-reset are off so wasCanceled() stays readable. After each page, only when Paged(), it sets the value and checks for cancel. PlayPages then returns a bool, which is cleaner than throwing through the existing catch block. PrintToPrinter will call m_printer.abort() when PlayPages returns false, so nothing is printed. PrintToPdfFile still ends the painter, then returns before WriteFileAtomic, so no file is created. Neither path calls Notify on cancel, because stopping is not an error. The header comment and signature change to match.

The test builds a 50-page paged printout whose drawPage clicks the dialog's 中止 button on page 3. It picks a PDF path through the file dialog and presses BtPrint. It should pin down four things: far fewer pages are drawn than 50, the PDF does not exist, the window is still visible, and no message was shown.